The dialogs each define their own private copy of the same small helper that creates a label, places it at a given position and sizes it to its text. The main form does the same job by hand in three steps. All of these should share one way of placing a fixed-position label. That removes the copy-pasted code, makes label placement behave the same everywhere, and means any later change to how labels are placed only has to be made once. The labels must keep their current text, parent and position.

Right now the about box, the settings box and the edit box each have an identical `MakeLabel` in an anonymous namespace. It creates a `QLabel` with the text and parent, moves it to left/top and calls `adjustSize`. The main form's `CreateControls` does the same inline for Label1, Label2 and Label3: it constructs each one, moves it, and only later calls `adjustSize` on all three in a loop. The duplication has no cause beyond copy-paste, since each file grew its own copy.

I'll add a shared `PlaceLabel(text, parent, left, top)` in `ui/controls.h` with the same semantics as `MakeLabel`. Then I'll include that header in all four files and delete the local helpers. I'll keep the signature the same so every call site only changes its name and the coordinates stay untouched. I'm putting it in the existing controls header rather than a new label-specific file, because it's the natural home for small widget helpers. I still need to check that `controls.h` pulls in `QLabel` itself, so callers that only got it indirectly keep compiling.

For the main form, switching to `PlaceLabel` means each label is sized right when it is created, not in the trailing loop, so that loop goes away. Sizing a bit earlier shouldn't matter: the text is set in the constructor and nothing between creation and the old loop changes it. A label made with empty text, like `Version` in the about box, gets sized before its text is filled in, same as now. It probably still needs an `adjustSize` wherever that text gets set. A test should check that a placed label has the given parent and position and a size equal to its `sizeHint`.